When a saved record's last-save moment lies beyond any real date, the cat's time stays pinned at the latest moment a record can hold, and every later save writes that same moment. Loading such a record should bring the cat back onto the true clock, so the next save writes the real current time.

Right now the cat's time is `catNow()`, which is `max(now(), livedTo_)`. On load, `livedTo_` probably follows the record's `savedAt`, which is clamped between the birth and `kLatestRecordMoment`. A record saved at 1e300 therefore leaves the cat living at that ceiling: its time never runs back, and every save repeats the ceiling. The same rule makes a clock set back count nothing, and a stalled timer counts only three seconds. Keeping the max against the last save is the obvious rule the code suggests, but it is exactly what freezes a cat whose clock once jumped far ahead.

So I'll measure the cat's time as wall time minus an offset. `catTime()` compares how far the wall clock moved with how far `sinceBoot()` moved. Any step backward, or a gap wider than `kClockSetAtLeast` either way, counts as the clock being set, and it shifts the offset instead of being lived. Time the machine slept through still counts in full. On load, `keepRealMoments` clamps `savedAt` to the range from 0 to the latest moment rather than from birth, and the record gains a `clockUnknown` flag. This test's final expectation then changes to `later.clock.now()`. The stat-step test should check that ten slept seconds drain the stats, that a clock set back or two days forward leaves hunger and cat time unchanged, and that saves keep going from the cat's time.